The AS 4100 checker reports circular and rectangular/square hollow sections as not handled. Users who design with CHS, RHS and SHS tubes get no section capacities or classification for them. The checker should handle both hollow shapes just as it already handles I sections.

Today CreateCalculator returns a CSectionCalcI for the I and WeldedI shape codes and nullptr for every other code. Its comment lists channels, T sections, angles and hollow sections (codes 3, 4, 5, 7, 9) as unhandled. I route SecShape::CHS and SecShape::RHS to new CSectionCalcCHS and CSectionCalcRHS calculators and narrow the comment to codes 3, 4 and 5. A square tube is an RHS to the checker, so it needs no separate case. I write separate calculators rather than stretching the I calculator to fit tubes. The gross-property accessors and the published-value override move into shared pieces, a CGrossSection base and TakePublished, so the tube geometries can reuse them.

There is an edge case. A user-defined tube whose wall fills the section would give nonsense properties. Section input therefore has to refuse t at or above half of D (and B). A test should check that 250x250x6SHS reports shape RHS, grade C350L0 by default and C450L0 with --grade, slender about x, and kf near 0.8527 and 0.7524. It should also check that listing family SHS does not include CHS.